The skinned combo box is reachable only by mouse. Its edit field is select-only, so a click on it opens or closes the list, but the keyboard gets nothing from it: arrow keys move no row, nothing opens the list, and Enter and Esc have no effect on an open list. Keyboard users should be able to drive it the way platform combo boxes work. Alt+Down, Alt+Up or F4 should open and close the list. Up and Down should step through the rows, and a closed list should take the new row at once. With the list open, Enter should take the highlighted row and Esc should close it. This matters because skinned windows are gaining keyboard and accessibility support, and the combo box is a gap in that.

CSkinComboBox already filters events on its edit field. Mouse presses and double-clicks on m_pEdit are swallowed, and a left press calls ToggleDropDown. Every other event goes to CSkinControl::eventFilter, so key presses on the select-only edit produce nothing useful. I'll catch QEvent::KeyPress for m_pEdit in that same filter and hand it to a new private OnEditKey that returns whether the combo box consumed the key. I'll put the check before the mouse test. The comment there warns that the edit may be partly destroyed, but the check only compares the pointer, so it should hold up.

The drop button is the other piece. CSkinButton is moving from Qt::NoFocus to Qt::TabFocus in this round of keyboard work, so the combo's button would become a tab stop of its own. That would duplicate the edit field and take focus away from where the keys are handled. So in CreateButton I'll set the button back to Qt::NoFocus, and the edit stays the single stop for the control.

The key rules are these. With no list or no rows, return false so the key passes through. F4, or Alt with Up or Down, toggles the list. Plain Up and Down step the selected row by one, clamped with std::clamp to the range 0 to GetItemCount() minus one. If the list is closed, I call SelectText with the new row's text straight away, as native combo boxes do. If it's open, only the highlight moves. Enter, Return and Esc are claimed only while the list is open: Enter calls SelectText on the selected row, and Esc calls ToggleDropDown. When the list is closed, Esc falls through, which leaves the dialog's own Escape handling in charge. One edge case is GetSelectedRow being -1 when nothing is chosen. Down then lands on row 0, and Up clamps to 0 as well, which works. I still need to check that SelectText closes the list after Enter, and I should double-check that it accepts the row text the way I expect. The header needs a QKeyEvent forward declaration, and the comment on MakeSelectOnly should describe the keys.

Tests should cover these cases. Down on a closed list changes the edit text. Up at row 0 stays on row 0. F4 and Alt+Down open and close the list. Enter on an open list takes the highlighted row. Esc on a closed list is not consumed. An empty list passes every key through. The drop button never receives focus.